The debugger's sprite view in the VDP window is built only for the default Tiravel model. With a hardware model such as the 315-5246 emulated, it goes wrong in three ways. In the 224- and 240-line modes it only looks at the first 192 lines, so sprites lower on the screen never show as placed anywhere. The per-line spin box cannot reach the lower lines. And its text claims that Tiravel draws sprites past eight on a line, when the chip in use really drops them. The view should follow the emulated model's real height and describe its real behaviour.

Right now ShowSprites finds each sprite's first and last line, and its first and last dropped line, by looping up to VDP_SCREEN_HEIGHT. Its over-limit state always reads "over 8 on N of M lines". ShowSpriteLine always says the extra sprites are "over the limit of 8 (a console drops them, Tiravel draws them)". The sprite table now carries LineCount and Dropped. VDP_ReadSprites sets LineCount to the mode's height and clears every entry of Lines past it, and Lines is sized to VDP_MAX_SCREEN_HEIGHT. So the view can take both facts straight from the table and does not have to work out the model or the mode itself.

I'll run the per-sprite loop up to table.LineCount. Looping to the array size would also be correct, because the extra lines are empty, but LineCount states the intent and does less work. The spin box needs a new maximum of LineCount minus one each time the table is rebuilt. Otherwise lines 192–239 stay out of reach in the tall modes. I'm setting it before ShowSpriteLine runs. If a switch back to 192 lines clamps the current value, it then reads a valid line. Any valueChanged signal that fires from the clamp will probably just redraw the same text. For the wording, when Dropped is set the state becomes "dropped on N of M lines" and the line text becomes "dropped (over the limit of 8)". The Tiravel wording stays as it is for the default model.

A test should switch to the 315-5246 in the 240-line mode and put a sprite below line 192. It should check that the first and last lines are filled in, that the spin box reaches 239, and that the dropped wording appears. Run on Tiravel, it should still reach only 191 and keep the old text.